Every frame evaluates its animation tracks by name. Each call looks the name up again, and a misspelt or missing track quietly gives zeros. The production then draws wrong frames with no sign of what went wrong. I want two things. Frame code should find each track once and then evaluate it without a lookup per call. A track that the production needs but the set lacks should fail when the frame loop is made, with an error that names the track. Evaluating by name must keep working as it does now.

Today TrackSet::evaluate(name, t) finds the track by name on every call, and it bakes the set on the first evaluation. An unknown name or an empty track gives (0, 0, 0, 0). updateCamera evaluates five named tracks per frame this way, and the frame state code probably does the same. So a typo such as "Camera posiiton" costs a lookup each frame and never reports itself. I want a handle that finds a track once. I also want two ways to get one. find returns an empty handle for a name the set lacks, and an empty handle evaluates to zeros, as the name does. require throws std::out_of_range with the quoted name. Both bake first, so the handle can point at the sample table.

The handle holds pointers to the track's keys and its sample vector. That works only if setTrack and bake rewrite an existing track in place and never rebuild the containers. I still need to check that the map keeps node stability when another track is inserted. The other choice, holding an index or the name, would bring back a lookup or break on insertion. evaluate(handle, t) can be const, because the set is already baked. For the camera, I keep the name-based updateCamera as a wrapper over a find-based handle struct, and the frame loop uses the require variant.

The tests should pin down that a handle gives the same value as evaluate by name at times before, inside and after the keys, and at NaN. Finding a track must bake the set. After the track's keys are replaced, another track is added and the set is baked again, the handle must see the new keys: 15 at t = 0.5 for keys 10 and 20. An empty handle, whether found missing or default-built, must give zeros. require must throw out_of_range with the quoted name in its message.